While the window loads a record and then its rows, commands that read rows wait for the load and run only if it succeeds. Local commands run at once. A command that sends its own request to the server, such as reload, has no suitable behaviour. It should not slip its request into the gap between the load's two exchanges, and it should not be thrown away when the load fails, because a failed load is exactly when a user reaches for reload. It should wait behind the load and then run either way.

Today a binding chooses between two kinds of command. `Commands::Local` runs at once. `Commands::ReadsRows` is held while a load is in progress and runs only after a load that succeeded. This holds for ReadsRows commands bound on the window and for those bound on a dialog the window owns. Neither kind fits a reload. If it is bound as Local, it runs while the connection is idle between the RECORD and ROWS exchanges, so its request lands inside the load. If it is bound as ReadsRows, a failed load discards it, which is the wrong outcome for a reload. So I need a third kind, Request, that queues like ReadsRows but ignores whether the load succeeded.

Ordering is the subtle part. A request changes server state, so it should go after everything that reads the loaded rows. Otherwise copy or export could see data from the request instead of from the load. That means Request commands run after the queued ReadsRows ones. On success the order is copy, dialog export, copy, reload. On failure it is reload alone. The Commands implementation needs the new enum value and a second queue, or a success-independent pass, that runs after the ReadsRows queue drains. The existing bindings for reload-like actions probably need a look too, to see whether they should switch kinds.

In the existing test, I'll add a reload button bound as Request and click it between the two exchanges, right after copy. I'll extend the expected events for both the succeeding and failing cases, so the test pins down the ordering and shows the command survives a failed load.